The main window's small forms (period edit, customer number, tax offices) and their shared helpers size fields, labels and buttons in fixed pixels. With larger or scaled fonts, text gets clipped or crowded. Widgets should keep their designed proportions but grow with the font so their contents stay readable.

Today kelq_ovField calls setFixedSize(w, h), with h defaulting to 20. kelq_ovButton does the same at 80 x 25. The shared label and button helpers and several dialogs also pin raw pixel sizes. These numbers were tuned for one font, so a bigger default font or high-DPI scaling makes them too small. I route all of these through kelq_size from ui/kelq_fit.h, which scales the designed numbers to the font. The helper signatures stay as they are, so callers keep passing the designed sizes. The header comments have to stop promising a "fixed size" and say "designed size (kelq_size …)" instead.

A few places need more than plain scaling. The tax office list width must also cover its columns, the frame and the scroll bar. The info table needs a minimum size that its text requires. Some widgets only set minimum sizes, and those use kelq_minSize or kelq_fitX/kelq_fitY. Tests should check that at the default font the sizes still equal the designed ones, and that at a larger font fields and buttons grow instead of clipping.